Drop targets answer code 40 (drag over) by casting the message's answer field to a word pointer by hand, scattered across many window procs and tests. When a hand-made code 40 carries no answer word, those raw writes go through null. We want one checked way to answer, and one way to read the answer word.

Today a helper that writes the answer lives beside the create-data helpers, far from the drag payload readers. It asserts on drag and answer together. Most callers skip it and write through a reinterpret_cast of drag->answer directly, so nothing checks the word. A few, such as the cipher and gallery procs, test for null first, which is legitimate, since a hand-made code 40 may carry no word. Codes 36 to 38 put the answer's value in that field instead. I'll move the answer helpers next to FrDragData and FrDragIs. One returns the word through IFrame::Word, null when absent. The other writes the answer and asserts the word is there. A single combined helper would not serve the callers that tolerate a missing word, so both are needed.

Every raw cast in the procs and tests becomes one of the two calls. Tests where w is cast directly should take it through FrWParam(kFrCodeDragOver, w). A test should pin that the answer lands in the sender's word, that a zero field reads back as null, and that answering with no word asserts, via a death test matching the header location.